The PollResult enum pads its trailing comments with extra spaces, so they line up differently from the rest of the code. The surrounding test files also put single-statement loop bodies on the same line as the loop. Both should match the project's usual formatting. That keeps reviews focused on real changes and stops the formatter from rewriting these lines later.

Today the PollResult enumerators carry trailing comments aligned with extra padding, three spaces after POLL_STOPPED = 0,. That spacing is wider than the single space the formatter uses after the longest enumerator. I am reformatting so the comment after POLL_NOTHING = 2, sits one space from the comma and the others align to it. The values 0 through 3 and the comment texts stay exactly as they are, including the 6000 ms timeout note and the ReadFrame hint. This is a whitespace-only change in this file.

The same sweep touches the Streaming and CopyWindow/ReadFrame tests, where for and while loops with one-statement bodies move the body onto its own indented line. I am not adding braces or changing any logic. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.